When several files are converted in parallel, the lines each file reports are meant to come out in file order, but they sometimes appear out of order. Two worker threads can each collect their file's lines in the right sequence, and then the thread holding the later file reaches the output first. The printed log then no longer matches the order the files were listed in, which confuses anyone reading it or comparing runs. The output should always follow file order, whichever thread finishes a file.

In SharedRun::Finish, a worker takes lock_, records that its file is finished, and gathers lines for every file from nextListed_ onward that is ready, advancing nextListed_ as it goes. It then drops lock_, notifies turnChanged_, and only after that takes sinkLock_ to pass the lines to gLineSink. The collection step is ordered, but the hand-off is not. Once lock_ is released, a second thread can gather the next files' lines and win the race for sinkLock_ before the first thread gets it. sinkLock_ only keeps each batch in one piece. It does not order one batch against another.

My fix is to acquire sinkLock_ while lock_ is still held, and only when there are lines to write. I declare a std::unique_lock with defer_lock before the scoped guard, lock it inside the scope when lines is non-empty, and let it outlive the guard so the writing happens after lock_ is released. Any later collector has to take lock_ after this thread releases it, and by then this thread already holds the sink. Batches therefore reach the sink in the order they were collected. The alternative, calling gLineSink while holding lock_, would stall ClaimName and every other Finish for the whole duration of output, so I hold only the narrower sink lock across the gap.

The lock order is always lock_ then sinkLock_. I still need to confirm that nothing else takes them in the reverse order, and that gLineSink never calls back into the run. When there are no lines, the unique_lock stays unowned, the for loop does nothing, and the early return is no longer needed. A test should finish files out of order on several threads, using a slow sink, and check that the sink receives lines in file order. While here I am also joining one two-line statement onto a single line and splitting one long line, for formatting only.